The Description box enforces two limits, 10,000 characters in one paragraph and 1,000,000 in the whole text, but only a few routes are pinned down. The current test covers just the context menu's Delete and Cut joining two paragraphs. Every way text gets in or out should be held to both limits:

- any key that types text, whatever its modifiers
- input-method text
- a paste, a drop, or text the program inserts itself
- a removal by key, by either menu, or by dragging out of the box

A refused change must leave the text, selection, clipboard, undo history and unsaved state untouched, and ring the bell once. A refused paste or drop should also explain itself with a note at the caret naming the limit, for example "The Description takes at most 10,000 characters in one paragraph", until the next key or click. A file saved at the limit must open again cleanly.

One test here for a change past a limit is the context-menu one. It opens two paragraphs of just over half the paragraph limit, selects across the break and triggers "edit-delete" or "edit-cut". It then expects one bell, the joined text taken back and the history going on from before. That says nothing about the many other routes, and the key routes worry me most. The text control types text for keypad and group-switch keys even with Ctrl held. A check that treats every Ctrl combination as a shortcut would let those through. So I want one table of inputs: plain, Shift, Alt, Ctrl+Alt, keypad and group-switch keys with and without Ctrl and Shift, plus an input method's commit string and a paste. Each must type where there is room, and only ring right after a letter that filled the paragraph or the whole text.

For the fills I build texts that are one character short, so that typing "a" reaches the limit exactly without a bell. The next input must then be refused. Saving and reopening that text proves the limit is inclusive and that loading raises no message.

Removal needs a stronger claim than "taken back". I capture a whole state before the action: the text, cursor anchor and position, clipboard text, available undo and redo steps, the controller's dirty flag, the window's modified flag and the document's modified flag. I then require all of them to be equal after it. The paths are the context menu's Delete and Cut, Ctrl+X, Shift+Delete, Delete, Backspace, Edit > Cut, Edit > Delete, and a drag out of the box. The history is a typed "u" plus an "e" typed and undone, so the test can redo the "e" afterwards and undo back to the opened text. The drag path is the odd one. `dragSelectionAsCopy` already offers only a copy, so nothing leaves the box, but it gives no sign the move was refused. I add a `Beep()` there so every path rings exactly once.

A change that slips past the box's own check, here `insertPlainText`, is caught afterwards in `catchChangePastLimit`. It must remove exactly that change: neither the letter typed before it nor earlier undo steps, and it leaves no redo. I test a single character and a multi-line insertion. There is a catch, though. When the program sets a whole text with undo turned off, the way setDescription does, that is its own business. Fighting it would undo a deliberate load. So the catch returns early when `isUndoRedoEnabled()` is false, rather than trying to tell the setter apart some other way. The window's comment on `descriptionText` also needs adjusting: line breaks stay as opened only while the text is unchanged, otherwise they all take the Description's one form.

The note for a refused paste or drop probably needs work in the box beyond what I have checked. I still need to look at where a paste and a drop are refused and whether anything shows text there. The test should pin down the cases. A paste of an over-long paragraph, a paste or Edit > Paste into a full paragraph, a paste into a full text, and a drop into a full last paragraph each show the paragraph or text note. The drop enters in a first paragraph that accepts it, so the refusal really happens at drop time.

The note must survive idle event processing and vanish at a Left key, a click or a typed key. A paste that is taken and a key refused at the limit must show no note. Window activation and focus arrival can hide a tool tip, so the test settles both before the first case.